When a column menu's grid is taller than the screen and sits in a scrolling frame, turning the mouse wheel over the grid does nothing. The frame should scroll down, as it already does for keyboard navigation and the scroll bars, so users can reach every item with the wheel.

The grid consumes mouse events so they don't leak to the menu. The wheel event probably ends up there too, so the scroll area around the grid never sees it. Other routes already scroll the frame: keyboard navigation and dragging the scroll bars both reach every item. I'll give ColumnGrid its own wheelEvent and declare it in the header. It forwards the event to its parent widget when that parent is the scrolling frame and not menu_. When the grid sits directly in the menu, with no frame, it ignores the event. I don't want to forward to the menu itself, because the grid deliberately keeps its mouse events away from it.

In the existing test, aGridLargerThanTheScreenScrollsAndEveryItemStaysReachable, I'll pop the grid up and send it a wheel event with a downward angle delta of -120. Then I'll expect the vertical scroll bar of menu.scrollArea() to be above zero, and close the menu before the mouse checks that follow.